The booklet can only be printed on A4 today. Users who print in A5, on US Letter, or at the 6 x 9 inch trim used for print-on-demand books cannot get a booklet sized for their paper. The paper should be selectable from the window and from typed codes, using common spellings such as "letter". Users also want to choose how many puzzles go on each page. When no count is chosen, the current layout should stay the default.

Right now `TPapel` has a single value, `A4`, and `TEscolhaLote` defaults to it. There is no table of paper sizes and no way to read a paper from a typed code. Type and level already work this way, through `CodigosTipo`/`LerCodigoTipo` and `CodigosNivel`/`LerCodigoNivel` with a shared `Procurar` lookup. I'll give paper the same shape: a `CodigosPapel` table in window order, holding the name, the label, the portrait size in points and the accepted synonyms. Then `CodigoDoPapel` and `LerCodigoPapel` work on that table. Reusing `Procurar` keeps case handling the same as for the other codes, so "LETTER" is read correctly. I'm keeping the sizes in that table rather than in a switch inside the layout code, so the window, the code parser and the page geometry all read from one place. I'll also add `PorPagina` to the choice, with 0 meaning the kind's default.

The tests should check that the table has exactly four entries. Every name and every synonym, in both lower and upper case, must read back to its paper. `CodigoDoPapel` must return that same table entry. Each size must be portrait, meaning width is less than height. An unknown code such as "a3" must give nothing. Spot values should pin Letter's width at 612 and 6x9's height at 648. The default choice test should also assert that `PorPagina` is 0. The layout code that consumes these sizes and the per-page count still needs a look.